Other code needs to write an instant exactly the way the JSON todo output does, as "2026-12-14T00:30:00.000Z". Today that formatter is private to the JSON output file. It should be reachable from elsewhere so every caller produces the same text and no second formatter drifts from it.

Right now the hand-rolled "YYYY-MM-DDTHH:MM:SS.mmmZ" formatter is a free function inside the anonymous namespace of the JSON output file. ScriptSink uses it to turn the bit-pattern instants into ISO 8601 text. It is written by hand for speed, since a listing writes two per todo. Writing a second copy somewhere else would risk the two falling out of step, for example in millisecond flooring. So I'll expose the existing one as TodoJsonOutput::isoInstant and declare it in the header with an example of its output.

Doing that means closing the anonymous namespace just after putDigits and reopening it before ScriptSink. The helper stays internal, and isoInstant gets external linkage in the TodoJsonOutput namespace. ScriptSink's call becomes qualified. The body does not change, so the output stays the same. A test should check a known instant against the documented string, and ideally one before 1970 to cover the floor rounding.